Today the variables chart (subgroup charts and Individual-MR) always computes one set of control limits from every point it plots. Users have no way to judge new readings against limits held from an earlier baseline. They also cannot split a chart at known process changes. Each of those changes currently drags the limits for the whole range.

The chart should accept either held limits or a list of stage start dates. With stage dates, each stage gets its own limits, lines and rule checks, labelled by stage. The plot's result should also report the date span of the readings it plotted.

Right now `PlotSubgroupChart` and `PlotIndividualChart` stream the rows into one accumulator. `Conclude` then calls `acc.finish` once and builds a single `ControlLimits` through `LimitInputsFor`. `FillControlLimits` draws those limits, and `Finish` evaluates the rules against `out.limits`. Nothing in this path can take outside limits, and nothing can tell one period from another. So a process change in the middle of the range blends both regimes into one mean and one sigma.

I want a small choice object passed into `PlotVariablesChart`, defaulted so existing callers keep working. It carries either an optional held-limits value or an ascending list of stage start dates. Held limits simply flow into `LimitInputsFor` as a new defaulted parameter. The live chart's `Conclude` and `Refresh` get the same parameter. A held baseline overrides stages, so the splitter is built inactive whenever limits are held.

For stages, I split the accumulator while the rows stream, rather than re-running the statement per stage. Re-running would repeat exactly the query cost that `Begin`'s comment already avoids. A small splitter works out each point's stage with `upper_bound` of the reading's date over the start dates. When the stage moves forward and points already exist, it saves the finished figures with the index of the stage's first point, then replaces the accumulator with a fresh one.

A few details of the splitter matter:
- The stage only ever increases, so a reading dated out of order stays in the current stage.
- A reading without a start time also stays in the current stage.
- If the very first point already falls in a later stage, no empty part is recorded.
- For subgroups, the stage is decided by the subgroup's first reading, when `pending` is empty, so a subgroup never straddles two stages.

Each point now also gets its own number (`point->number`), and I widen `out.first` and `out.last` with every plotted reading's date.

At the end of the plot, each stage computes its limits from its own figures and gets a note of the form "Stage k of n", followed by "from date" when the stage has a start date. Its lines are filled from its first point to the point before the next stage starts, or to `pointCount - 1` for the last stage. `out.limits` becomes the last stage's limits, so the panel shows the current regime. The last stage's statistic failure is already warned through `out.stat`, so I warn failures only for the earlier stages. `Finish` must then choose between the plain rules evaluation and a staged one. That needs `FillStageLimits`, `StageLimits` and `EvaluateStagedVariablesRules` in the limits and rules code, and those still need writing or checking there.

Separately, I switch the recordset to `Count::TimesWhileRead`. The unreadable-time count is then only complete after the last row, so reading `rs.UnreadableTimes()` in `Begin` would be too early; I move it into `Conclude`. The two `trap` lambdas differ only in how they warn, so I fold them into one `Ended` helper that takes the warning as a callable.

Tests should cover:
- points landing in the right stage when dates sit exactly on a start date, since `upper_bound` puts that day in the new stage;
- a subgroup whose readings cross a boundary belonging to its first reading's stage;
- stage lines spanning exactly their own points;
- `out.limits` equalling the last stage's limits;
- held limits disabling stages, and held limits appearing in the computed limits;
- `first` and `last` staying invalid when no reading has a date;
- the unreadable-times count covering every row that was read.